Large inputs are composed into the page in two parts on two threads, through a separate splitting path in the word source and the writer. That path adds code to keep correct for little gain. The page should always be composed in one pass, with the same output as today.

For inputs of at least TwoThreadBytes, and only when more than one hardware thread is available, runCli asks EncodedTextWordSource::split for a cut. split relies on the public textCutAfter to find a place after a line break, outside CR LF and before an ASCII byte. Each part then carries m_endsText so that only the last part finishes its scanner. I am dropping all of this: runCli always calls writer.write(words, out), the slicing constructor and split go, and forEachWord always calls scanner.finish when the scan is still going. PageWriter's two-part write overload probably has no callers left and needs a look.

Once split is gone, pieceEnd is the only user of textCutAfter. Rather than keep a public function and its header comment for one caller, I am folding its loop into pieceEnd. That loop searches from limit + 1 to the end for a piece boundary and falls back to bytes.size() when it finds none. That is the same result as today, so decodeTextBoxPieces behaves as before. The two-part test goes with the feature. The other page-writer tests and the decoding tests should still pass unchanged. A long text with no boundary after the limit is worth pinning down: it must still come back as one final piece.